The OS error codes are scattered. The mutex and message-queue headers each define their own error constants. Process creation hard-codes 193 for a bad executable format, and there are no named codes for a module or procedure that cannot be found. All error codes should live in the shared error enum so callers compare against one consistent set.

The error enum in the shared os_error header is the place callers look for these codes. Today kErrorNotOwner (288) lives in the mutex header and kErrorPipeNotConnected (233) in the message-queue header. Process::Create sets the bare literal 193u when posix_spawnp returns ENOEXEC. Library loading has no names for 126 and 127. I am moving the two local constants into the enum and deleting them from their headers. Those headers then include os_error.h. I am adding kErrorBadExeFormat, kErrorModuleNotFound and kErrorProcedureNotFound, and replacing the literal in Process::Create. I am also moving kErrorTimeout below kErrorFileCorrupt.

Keeping the constants in the enum rather than as local constexprs avoids two definitions of the same name in namespace ov. Once both headers include os_error.h, a duplicate would clash. The values must not change: 233, 288, 193, 126, 127. Other uses of these names, such as a library loader, probably still need a look. A test should confirm the numeric values and that a spawn returning ENOEXEC reports kErrorBadExeFormat.